The helper that re-runs the test program as a child process, to run one job and kill it partway through, leaves litter behind. A killed child removes nothing it created in its temporary folder, so those files and folders pile up in the shared temp directory after each run. Each child should get a temporary folder of its own that the parent cleans up once the child is gone.

The helper copies the parent's environment into the child, leaving out only the job variable, and then adds the job variable and a `_READY` variable that carries the pipe's write end. So the child inherits whatever TMPDIR the parent has, probably the system default. When the test kills the child mid-work, any temporary files or folders the child made stay there for good, since nothing in the child gets to run its cleanup.

The fix is to give the helper a `TempDir` member from the test support header. When I build the child's environment I drop any inherited `TMPDIR=` entry, just as I drop the job variable, and I set `TMPDIR` to that folder's path. Dropping the old entry matters because a duplicate would leave it unclear which value the child's lookups find. I declare the `TempDir` ahead of `m_Pid` and `m_Ready`. That way it exists before the child is started, and it outlives whatever the destructor does to reap the child, because members are destroyed after the destructor's body runs. This only holds if the helper waits for the child there, which I should check. A test could check that after the helper is gone, its temporary folder no longer exists, even when the child was killed after its ready signal.